A TIFF photo is handed to Exiv2 as the file itself, so its XMP, kept among the TIFF's other tags, is never held to the limits that other formats' metadata must pass. A TIFF whose XMP has a huge crowd of sibling properties can cost tens of millions of name comparisons. Such a photo should give no metadata and a clear note explaining why.

Today `read_from` either opens the extracted bytes in `extract.file` or, when a private `is_tiff` helper sees an "II*\0" or "MM\0*" header, opens the photo itself with `Exiv2::ImageFactory::open(shown(photo))`. That second path skips every limit check. For JPEG and the like, an XMP block beyond a limit is already taken out of the Exif. But Exiv2 reads a TIFF's directories straight from the file, so there is no extracted copy I can trim. Rewriting the TIFF without its XMP tag would mean building a new file just to read it, which is heavier and riskier. So I let the extraction step look at the TIFF's XMP and decide. It reports a `read_photo_itself` flag, and `is_tiff` goes away. When the XMP is beyond a limit, the whole photo's metadata is left out and the problem records why.

The test builds two TIFFs with XMP. One has 100 side-by-side attributes and must read with an empty problem and non-empty metadata. The other uses CROWDED and must come back empty with the exact note: "the metadata of … is left out: its XMP, which a TIFF photo keeps among the rest, is beyond a limit: it has 4473 properties side by side under one parent, and finding its nodes by name takes 20007729 comparisons (the limit is 20000000)".